Nothing in the program learns when a setting changes. A window that shows settings keeps stale values after another window, or a freshly read settings file, changes them. Callers also spell key names as raw strings, so a typo is quietly ignored. I want every real change to a setting announced by its key, once, and only when the stored value differs. Related edits, and loading a file, should be announced together at the end as one round, so listeners never react to a half-applied state. Key names should be checked at build time.

Today GetParam and SetParam take a plain QString key. The lookup is exact and case sensitive: "dispperiod", "DISPPERIOD" and "DispPeriod " are all unknown, and the table really spells one key "AlwayTop". SetParam converts the given value to the key's stored type and returns an AppError. When conversion fails it keeps the old value, and an unknown key is ignored. Nothing past that return value tells anyone that something moved. The display list and the era table change through their own calls (ClearDisplayList, AddDisplayPerson, ClearEraTable, AddEra), and those say nothing either.

The need comes from views that mirror settings, such as the graph and the options dialog. They can only refresh if whoever made the change remembers to tell them, and a settings file load changes many keys behind their back. I plan one notifier with two signals. Changed carries the key. Settled fires once when a round of changes is over, so a view can redraw once instead of once per key. To stop misspellings, every caller should use named key constants. The settings will be described in one KIRVO_SETTINGS table, so the constants probably come from that table and not from a second hand-kept list. With the constants in place, the tests drop their literals everywhere the spelling is not itself what is being tested. The misspelled and wrong-case rows keep their literals on purpose.

I considered firing on every SetParam call, which the current single entry point makes easy. That would announce values that did not change, and it would interleave announcements with batch edits. The other option was to have each form refresh its neighbours directly, which keeps the coupling I am trying to remove. Instead, a scoped batch object defers announcements until the outermost batch ends. At that point each changed key goes out once, in the order it first changed, followed by a single Settled.

Several edge cases need settling. Setting DispPeriod to 20 and then to the text "20" stores the same value, so the second call stays silent. So do a failed conversion ("abc") and an unknown key. Within nested batches, GraphDisp changed twice plus DayLine yields GraphDisp, then DayLine, not a repeat. The list operations announce the key of their list row: BirthDay for the display list, Era for the era table. Several list edits inside a batch still yield BirthDay once. Outside a batch, each change is its own round: ClearEraTable followed by AddEra gives Era twice and Settled twice. Clearing an already empty display list changes nothing and must stay silent. A file load is one round with BirthDay reported once, however many list lines it reads.

Other code has to follow. The options-dialog tests' Int and Bool helpers take a QString so they accept the key constants. The settings-file tests, and probably every production caller, move to the constants. The loader probably needs to wrap its work in a batch so a load counts as one round. Whether anything else should listen is a later step.

The new test, changesAreAnnounced, should connect to both signals and collect the keys and the Settled count after each step. It should check, in turn: a single change, the silent cases (same value, failed conversion, unknown key), the nested batch, separate rounds outside a batch, the double clear, and a file load. It should disconnect at the end so later tests are not affected.